Designing a section is too slow for where it runs. While a band glides, the audio thread redesigns that band every 16 internal samples. Each bell design recomputes the check-point weights, plus a 48-point fit grid with a pow and a sin per point. Each high-shelf design does the same for its grid, although most of this depends only on the sample rate. I want the channel's redesigns to cost much less. The result must still match the literal reading within 0.001 dB at every internal rate. A plain one-off design call must stay available and accurate.

Today `design(bq, band, fs)` sends bells to `designBell` and shelves to `designShelf`, and both start from scratch. The bell computes sin² weights for every check frequency in `FK` up to 0.45 fs. It takes the centre weights through `pweights`. Then it builds a 48-point geometric grid from `fmax(f0/30, 10)` to `fmin(0.45 fs, 22000)`, with a `pow` and a `sin` at each point. From that grid it fills the P, R and W arrays and works out the maxima m1, m2 that scale the regressors. The high shelf builds its own 48 points from 20 Hz with `pow` and `sin`. Of all this, only the centre weights and the targets ct, T, R and W depend on f0, Q and gain. The check points, the shelf grid and the bell grid all depend on the rate alone, except that the bell grid shifts with f0 once f0/30 exceeds 10 Hz.

So I'll add a per-rate object, prepared once with the sample rate, as the channel's prepare does. It holds the check-point p0, p1, p2 and their count, and the shelf grid's frequencies and sin² values. It also holds the bell grid for fmin = 10: frequencies, p0, p1, p2, the scaled regressors u and v, and m1, m2. A second `design` overload takes this object and passes it down, and the plain overload passes null. Both go through one dispatcher. `fmax(f0/30, 10)` returns exactly 10 whenever f0 is 300 Hz or less, so testing `fmin == 10` is a reliable way to pick the cached bell grid.

Above 300 Hz the bell grid moves with f0 and cannot be cached. A table indexed by f0 would trade accuracy for memory, so I'd rather make the grid cheap to build. The ratio takes one `pow`, and each point after that is a running product. sin² comes from an odd Taylor series in Horner form up to x²³. The argument π f/fs stays below about 0.45π, roughly 1.41, so the truncation error is under 1e-20 there. Forty-seven multiplications add only a few ulps of drift, far below anything the fit can see. A single fill routine with an `exact` flag covers both uses: the plain call and the preparation take the literal `pow`/`sin` path, and the audio-thread path takes the fast one. While restructuring, I'll fold the bell's two loops into one that computes T, R and W inline. This drops the arrays and the dead `(void)P0`, and the centre weights become a local sin² instead of the `Pw` helper.

The shelf needs care. For low corners T is almost constant over the grid, so the normal equations are ill-conditioned and any reordering of the sums could move the result. I'll cache only its grid and leave the loop arithmetic exactly as it is. The check targets `ct` still need FK[i] for `bellM`, so the cached arrays must line up index by index with `FK`. The count stays at the entries not above 0.45 fs, as before.

Outside this file, the header has to declare the rate object and the new overload. The channel probably needs to hold one, prepare it in its own prepare, and call the cached overload in its glide path; I'll check where it designs. The benchmark should gain a case for the cached path next to the plain one.

Tests should run the band table at every internal rate and compare both the plain and the cached designs against the reference within 0.001 dB from DC to Nyquist. The moving-grid case needs its own dense sweep: bells from just under 300 Hz up to 25 kHz, over a spread of Q and of gain in both signs, at a few rates. That sweep pins down the running-product grid and the polynomial sine, and it crosses the 300 Hz switch between the cached and the moving grid.